The reader's count of bytes read since the template was opened is called `Taken`. The console state uses the same name for "switched the terminal to raw mode", which misleads anyone reading the end-of-file logic. The field should be renamed so it says what it counts, with no change in behaviour.

`TemplateReader` keeps `Taken`, which `Reset` sets to zero and `Refill` increases by each read's `got`. `Refill` compares `Taken` to `Size` to decide whether a regular file of known size has been fully read. Once it has, a short read marks `AtEnd` and no further read is needed just to learn that the file is finished. The word `Taken` does not say bytes, and a flag elsewhere carries the same name with a different meaning. I am renaming it to `BytesRead`. I am not reworking the end-of-file logic, because the logic is correct and only the name misleads.

The struct's comment is also shortened to "since this open", since the new name already says bytes. The longer condition in `Refill` then exceeds the line length and gets wrapped. The condition itself stays exactly the same: `Regular`, `Size > 0`, and `BytesRead >= Size`. I need to search the project for any other use of `Taken` on the reader. Existing tests should pass unchanged. It would still help to have a test pinning that a regular file ending on a short read after its full size takes no extra read, and that files of unknown size are read until a read returns zero.